Today only the editor window hears about report-level changes (undo state, save, caption, name, fields, grid settings), through its view interface. The grid, structure, read-out, command state and tabs cannot follow edits on their own. Every view should be able to follow the document's report-level changes. The test recorder must keep capturing these events in order, plus what each operation changed.

Right now ReportDocument reports report-level events by calling pure virtuals on its single ReportDocumentView. Those are CaptionChanged, ReportNameChanged, FieldsChanged, GridSettingsChanged, ReportSaved and UndoStateChanged. The window then fans them out. That is why frmReportEditor::UndoStateChanged also calls ShowPositionAndSize to keep the read-out in step.

I am making the document a QObject that emits these as signals, plus an Edited signal that carries a ReportChange once per operation. The view interface keeps only the step-by-step design-control callbacks, such as the new ControlGeometryChanged. Those stay virtual because the window has to mirror each one in order. The report-level notices, by contrast, suit any number of listeners.

The recording test view no longer overrides those members, so I am giving it a listen(ReportDocument&) method that connects to every signal. It logs the same strings as before, so the existing expected call sequences stay valid. Each ReportChange goes into edits. The fixture calls listen right after it builds the document.

The lambdas capture this without a context object. That is fine here because the view outlives the document in the fixture.

Tests should pin two things: the order of the signal-driven entries relative to the view callbacks, and that edits receives exactly one entry per operation.